When I resize an object in the 2D view, drag a handle away, and bring the pointer back to exactly the pixel where I pressed, the object should end up exactly as it was and no undo step should be recorded. Today, for doors and windows in particular, the place is worked out again from the outline and can differ in the last digit. A tiny spurious change then lands in the undo history, and the stored values drift. Every kind of resizable thing should be left bit-for-bit unchanged in that case: doors, windows, furniture, pillars, and doors on walls drawn right to left.

Right now ResizeObjectHandler::drag treats every mouse move the same way. It takes the entity's axis, maps both the current event and m_pressViewPos into world space, and rebuilds the entity's position and size from the outline plus that offset. When the pointer is back on the press pixel the offset is zero in theory. But the values still pass through the mapping and the outline math. For an entity like a wall attachment, whose stored place is a distance along its wall, converting outline to place and back can round differently in the last float digit. The release then sees a changed state and records a step that nobody asked for.

The cause is recomputing at all, not any one formula. I could try to make the arithmetic exactly reversible, but that would need care per kind, and a wall drawn right to left flips the sign along the axis. A simpler guarantee is to test the pixel directly. If the event's integer point equals m_pressViewPos, the entity should get back exactly what it stored at the press, and the step should return early. The gesture already holds the starting state, so a restoreStart on m_gesture fits. I still need to check that it exists or add it, and confirm it writes back the stored fields themselves rather than a derived outline. The release logic that counts "nothing changed" as no step, already covered by ReleaseWhereNothingChangedLeavesNoStep, should then see equality and push nothing.

On edge cases, comparing with toPoint() rounds the sub-pixel position, so any event landing on the press pixel counts. That matches what the user sees. A drag that passes through the press pixel and then moves on must still work. After restoring, the next move starts again from the outline and press pixel as before, because each step recomputes from the start. So the final release elsewhere should still be exactly one step, and undoing it should give back the original values. Handles on both sides of a door also matter, because the left side changes the place as well as the width.

The test should loop over rows: a door by its right handle and by its left handle, a door on a wall drawn from larger x to smaller x, a window, rotated and scaled furniture held by a corner, and a pillar held by a corner. Each uses awkward non-round coordinates so rounding would really show. The zoom should be set to 150 percent so pixel-to-world mapping is not trivial. For each row I record savedPosition and savedSize from the IResizableEntity, press on the handle, drag through the listed moves ending at the press pixel, and release. I then expect zero done commands and exact equality of both values.

A last row drags away, back to the press pixel, and then on to another point before release. It should produce exactly one step, and after undo the saved values must equal the originals exactly. That pins down that restoring does not break the drag that follows. The test file also needs HomeWindow included to build the window row.

Nothing else in the handler should change. The early return skips the axis and mapping work only in the back-at-press case, and every other move keeps the existing path.